After an installed update, the simulated KEL device only drops its sessions; it does not actually leave the network for its configured off_time and return. The KEL device test should confirm that the restart notice reports that off time, and that the device really disappears from the network and comes back afterwards. A restart that never takes the device offline should fail the test.

Right now the update test in the KEL device suite accepts any Restarting message whose param1 is greater than zero. It also only checks that the last message says the connection was lost because the device restarts. Nothing confirms that the device goes away from the network or comes back. The simulator's link server is gaining a power step after the Bye: the device goes off for its off_time through DevicePower and then returns. The test should pin that down. The off_time here is 1.5 s, and the restart notice carries it in whole seconds. So I tighten the check to param1 == 2 rather than > 0, which would also accept a wrong value.

For presence I use the shared helper from device_presence_win.h that the SDK device test also uses. It is LeavesAndComesBack, called with the KEL success code, kKelServerPort and a wait. I name the wait kRestartWaitMs, 10000 ms. That covers the 1.5 s off time with room to spare without stretching a failing run. I leave the progress check after the end flag as it is, so no progress arrives after restart either. The SDK test gets the same check on port 80, with its own constant of the same value.